The disc-making tool spells the setup program and DSETUP library names again as its own wide-string literals and then converts them back to ANSI for messages. These copies can drift from the names setup itself uses. Every tool should take these file names from one shared definition, in both narrow and wide form.

Today the shared names exist only as narrow constants such as kSetupProgramName, kDescriptionFileName ("SETUP.INI") and kDsetupLibrary ("DSETUP.dll"). The maker's program check loops over L"\\SETUP.EXE" and L"\\DSETUP.dll" and runs toAnsiText on each literal just to name the missing file in the error. So each name is written twice, and the message depends on a conversion.

Hand-written L"" twins in the header would drift the same way. A runtime MultiByteToWideChar is not constexpr and depends on a code page. These names are plain ASCII, so widening each char with a cast at compile time is exact. I wrap the array in a small struct because a constexpr function cannot return a bare array. N counts the terminator, so text stays null-terminated. The one trap is a non-ASCII name, which this cast would garble, so the comment says so.

The maker then pairs each narrow name with its wide twin. It builds the path as the folder plus "\\" plus the name, and reports the narrow name directly. Other tools that use the description file's wide name still need a look. A test should check that each widened name equals its wide literal, and that a missing DSETUP.dll is reported under that exact name.